The Python module cannot call `_find_key_collisions` yet. It exists only as an unlisted template waiting for a function for each key kind. Users want to group strings that collide under fold_case, search_key, catalog_key, canonicalize, canonicalize_strict or normalize_confusables, and get the same keys the module's own functions would produce.

Today `find_key_collisions` in the collisions header takes a `KeyFunction` pointer from the caller. The binding wraps it in a template over `KeyOf` that is never instantiated, and its doc string is marked `[[maybe_unused]]`. So nothing reaches Python. What is missing is a single function that maps each `KeyForm` to its key, with the same defaults as the Python-facing functions. It should fold case for fold_case, pass `lang` only to search_key and catalog_key, and use numeric digit policy and the "latin" target for the confusables kind.

I will declare `compute_key` next to `KeyFunction` and make it the default `key_of`. That keeps the parameter, so tests can still inject a key function, and the binding becomes a plain function added to `kFunctions`. Fold case returns false when `fold_case_cow` reports no change. An unknown form should be unreachable once `parse_key_form` has run. Tests should check that each kind's keys match its standalone function and that `lang` is ignored for the other kinds.